Two navigation details reach hosts incorrectly. Before the host's first load commits, asking the view for its URL returns "about:blank", the empty document every page starts with, when it should return the address the host asked to load. Separately, reloading a page reached by a posted form, or stepping back or forward onto it, is reported to the navigation callback as a plain reload or back/forward. It should be reported as a form resubmission, so hosts can warn or block before data is posted again.

Right now Url() takes the URL of the current history entry. Until the first load commits, that entry is still the empty document the target was created with, so the host gets "about:blank" back instead of the address it just passed in. History() already treats that document as noise and drops a leading "about:blank" entry. I'd rather name it once as kEmptyDocument in the address header and use it in History, Url, and the places that create targets (Attachment::Attach and the DevtoolsBridge files page), so the literal isn't repeated. In Url(), while mainUrl_ is still empty and address_ holds the requested address, an empty URL or kEmptyDocument resolves to address_. Once the main URL is known, the entry's real URL wins again. That keeps a later deliberate "about:blank" load from being rewritten.

In OnRequestPaused, a POST is only mapped to WKE_NAVIGATION_FORM_SUBMIT when the pending type is OTHER. A reload or history step over a posted page keeps RELOAD or BACK_FORWARD, and WKE_NAVIGATION_FORM_RESUBMIT is never reported. I'll restructure this to branch on method first: OTHER becomes FORM_SUBMIT, and RELOAD or BACK_FORWARD becomes FORM_RESUBMIT. A navigation still pending as OTHER becomes FORM_SUBMIT only if it's a POST, which is unchanged from today.

The navigation-kinds test should gain a second form with method=post. Submitting it must report kind 1 with its URL, and Host Reload then has to report kind 4 with the same URL, which pins down the resubmit mapping. The back/forward case over a POST probably deserves coverage too. The early Url() answer needs a check as well: the URL read right after a load is requested should equal the requested address.